The Conceitos register window (TFoCadastroConceitos) opens too narrow for its grid. The two discount columns, "Desconto Nota Fiscal" and "Desconto Duplicata", are not wide enough for their header captions, while the description and screen-message columns get more room than they need. With all columns in place the grid does not fit the window, so users must scroll sideways or guess at clipped headers. The window should open wide enough that every column, with its full caption, is readable without horizontal scrolling.

The constructor builds the grid with a series of coluna calls, each giving a field, a caption and a width. It then adds the edit fields, calls monta with the "Ajuda?" button, and sizes the window to 760 by 520. The current widths are 55 for Cod_Conc, 180 each for DESC_CONC and MSG_TELA, 120 for DESC_NF, 115 for DESC_DUPL, 95 for BloqueioVenda and 105 for BloqueiaVendaSenha. That totals 850 before any grid chrome, and the window is 760 wide, so the grid cannot fit. On top of that, the two numeric discount columns have the longest captions, and 120 and 115 probably truncate them.

I will move some width from the two free-text columns to the discount columns. DESC_CONC and MSG_TELA go down to 160 each, DESC_NF goes to 130 and DESC_DUPL to 125. The new total is 830. I will widen the window to 900 so the grid fits with room for the row indicator and the scrollbar, and keep the height at 520. I could instead shrink every column until the grid fits 760, but the captions would still clip, and the text columns scroll their content anyway. The numeric formatting given by numero stays on both discount columns.

The main risk is the edit panel below the grid. A 100-character field such as MsgTelaBloqueioVenda should simply gain space at the larger width, but I still need to check that the layout stretches as expected. The menu test that opens each register window and saves a screenshot already covers Conceitos. Comparing that image before and after is the practical check that the headers show in full and nothing overflows.